The C++ sources follow no single layout. Some constructor initializer lists sit on one line and others are wrapped and aligned by hand. Brace initializers are sometimes spaced and sometimes not. Switch cases are squeezed onto their case lines, includes are only partly sorted, and long calls wrap in different ways. Every edit now brings incidental whitespace churn, and reviewers argue about layout instead of logic. I want the recording chain source, and the other sources alongside it, brought to one consistent, tool-enforceable style. The program's behaviour must not change at all.

Right now this file mixes layouts. The RecordingChain constructor packs several initializers onto each line and continues with a hand-aligned second line. ThreadMessages and Stages put their initializers on the same line as the signature. The three QMetaObject::invokeMethod calls that take a lambda and a connection type are each on one long line: in the destructor, in post and in refreshHeader. The m_writerFailed.store call in run wraps its arguments under the open parenthesis. Nothing here is wrong in behaviour; it is simply inconsistent with itself and with the neighbouring files.

The root cause is that formatting has been done by hand, so each author's habits leak in. Fixing individual spots would just drift again. So I am applying one formatter-driven style across the sources rather than hand-editing. That style puts one initializer per line with a leading comma, and breaks before binary operators such as && with a continuation indent. It also spaces brace initializers, gives each case its own line and stops aligning trailing comments. I accept the formatter's output even where it looks a little odd. One example is the invokeMethod calls: the formatter moves all arguments to a fresh line instead of hugging the lambda. A consistent, reproducible result is worth more than hand-tuning each call, which would defeat the point.

The one thing that must not happen is a change in meaning. In this file the edits are whitespace only. The member initializer order stays m_messages, m_threadMessages, m_thread, m_context. The lambdas keep the same captures and bodies. Each call keeps its connection type: BlockingQueuedConnection in the destructor and in run, QueuedConnection in post and refreshHeader. The comments about destruction order and threading stay word for word. The riskier spot is elsewhere. The main program's include list gets sorted, which moves headers like EventLogFile, LoggedMessages and Version relative to the others. I still need to check that each of those headers is self-contained and does not silently rely on something included before it. Comment alignment in the RecordingChain header changes too, but only the spacing before the trailing comments.

Beyond this file, the same pass touches the wave file writer, the wave input, the header and the main program. Those changes have to land together, so the tree is uniformly formatted in one step rather than half-converted. Whatever configuration drives the formatter has to live in the repository so later edits reproduce the same layout. It is also worth checking whether any build or CI step should run the formatter in check mode.

No new unit test can meaningfully pin a whitespace change. The guarantee comes from the whole build compiling cleanly and the existing tests passing untouched. That covers the recording chain's start, stop, header refresh and teardown paths. Beyond that, running the formatter again over the reformatted tree should produce no further differences, which shows the style is stable. If a format check is wired into the build, that run is what keeps the layout from drifting again.